The engine's source files lean on headers they never include themselves, and they pick those declarations up by accident through other headers. Several headers now forward-declare instead of including, so these files break or stay fragile. Each file should include exactly what it uses, so that trimming a header no longer breaks its dependents.

The undo implementation includes only its own header, the journal headers, run_checks, row_status and unnest, plus a few standard headers. It still uses EntryPath, error numbers, FileSystem, row reasons, ResultSink and walk control, and it uses std::unique_ptr, std::unordered_map, std::move and std::size_t. Today it probably gets all of these transitively, through undo.h or the journal headers. Other headers are switching to forward declarations of FileSystem, ResultSink, WalkControl and EntryPath, so those transitive paths are going away.

I could forward-declare here too, but a source file calls into these types and needs their full definitions. So I add direct includes for entry_path, error_number, file_system, reason/row_reason, result_sink and walk_control, and for cstddef, memory, unordered_map and utility, which matches what the sibling files are doing. Nothing about behaviour changes. The check is that this file compiles on its own against the trimmed headers and that an include-what-you-use run reports it clean.